Stock search gives the right items but in an unhelpful order. After exact and leading code matches, everything is sorted only by name. So a search like "KORVAMOR ON" can list a rear shock absorber first just because its name sorts first, even though "ON" only occurs inside "SÜSPANSİYON". Items where every typed word starts a code or a word of the text should come before items where a word only occurs inside another word. The SQL scan and the trigram index must also return exactly the same order, including when a limit cuts the list short.

Today `SqlStockSearch::find` keeps active items where every word occurs in `ARA_KOD` (its code form) or in `ARA_METIN` (its folded text form), plus items whose code contains the whole query with blanks removed. The ORDER BY has three tiers: 0 for a code field equal to the whole query, 1 for a code field starting with it, and 2 for everything else. Ties fall back to `ADI`, then `STOKNO`. A word buried inside another word therefore ranks the same as a real word start.

The trigram index is getting a tier that puts items whose words all start a word or code ahead of the rest, all in name order. The SQL scan must match it, since the tests will compare the two lists for equality. I'll build a second predicate next to the WHERE loop that reuses the same numbered parameters, so no new binds are needed. A word counts as a start when `char(1) || ?code` occurs in `ARA_KOD`, or when `char(1) || ?text` occurs in `ARA_METIN` after replacing blanks with `char(1)`. That predicate becomes tier 2, and the rest move to tier 3. The existing tiers already search `ARA_KOD` for `char(1)` followed by the query, which suggests a leading separator. I still need to check that `ARA_METIN` starts with a separator too; otherwise its first word would never count as a start. I'll also sort on `fold_text(ADI)` rather than raw `ADI`. The index most likely orders by folded name, and raw order would place Turkish letters differently.

Tests should check that the full lists are equal, that the lists cut at a small limit are equal, and that the KORVAMOR case puts the rear item last in both the SQL scan and the index.